The download modem simulator gives no way to tell how often the PC refuses a stage code, or whether the PC goes on sending bytes after the download has finished. Tests and demonstrations need both figures, exposed as read-only counts beside the existing protocol error count.

Right now the only figures DownloadModem exposes are the transfer summaries, config_lines and protocol_errors. In handshake_byte's wait_stage case, a REFUSAL_BYTE notes "refused" and goes back to waiting for the wake-up, and nothing records that it happened. In byte_from_pc, a byte that arrives after the modem considers the download over is handled by the switch on state_ like any other byte, and nothing counts it either. I'm adding two counters in the same style as protocol_errors_: refusals_, bumped in the refusal branch, and bytes_after_over_, bumped at the top of byte_from_pc whenever over_ is set. Both get const getters.

I count after advance(now) so that a timer which sets over_ before this byte arrives is included in the check. That ordering is what I think the timing should be, but it still needs checking. I'm counting at the entry point instead of inside each state's handler so that every state is covered. The header is also moving XON and XOFF out to a shared register header, so the local definitions go.

Tests should pin down three things. A single refusal should raise refusals() by exactly one and leave protocol_errors() alone. A clean run should end with both counters at zero. One byte sent after download_over() should read back as one.